In the journal's Find dialog, pressing Enter in the search text does not search. It acts as the default Select button: the dialog closes and whatever row was picked earlier is loaded into the entry form. A user who types new text and presses Enter expects the search to run again and the results to refresh. Instead they lose the dialog and get an entry they did not ask for. Enter should do exactly what the Search button does, for every searchable field: run the search, keep the dialog open, and load nothing into the form.

Today the Find dialog's text field takes Return, and the dialog's default button, which is Select, handles it. So once a row in the results table is picked, Enter accepts the dialog and the main window loads that row. The bug only shows when a row is already selected. That is the usual case for someone refining a search, so the test has to click a result row before typing. The likely fix is either to make Search the default button while the text field has focus, or to catch Return on the line edit and send it to the same handler the Search button uses. I still need to check how the dialog wires its buttons to pick the smaller change. Whatever I choose, Select must still work when it is clicked.

The behaviour has to hold for every field in the combo box, because the search builds its WHERE clause from the field chosen. Subject searches sbj, and so does "All Entries", judging by the expected query. AVG Pain searches apl, and Timestamp searches ts with a LIKE pattern. So the test loops over those four fields. For each one it types text, presses Return, and records three things: whether the dialog is still visible, the ids listed in the first column, and whether an entry got loaded.

For the expected ids I don't want to trust the dialog's own query. I compute them directly with sqlite3: non-deleted entries matching the same LIKE, ordered by ts descending. The test also checks that dlg.m_entry.id stays below 1, which shows nothing was loaded. It then closes the modal with reject() so OnCommand(ID_TB_FIND) returns, and the next case starts from the same state.